The tablegen tests have the size of the real definition catalogue written into them. They expect 343 types, the last being id 342 `fhrp`, and they use 343 and 344 as the "next" and "past the end" ids. Adding, removing or renaming a definition therefore breaks unrelated tests: rejection cases, the rerun file count, and the compat checks for new and removed types. The tests should follow whatever definitions are in the directory, so that growing the catalogue never means editing test constants, while every check still tests exactly what it tests today.

Today the tests take their ids and file names around the end of the catalogue as fixed literals. The rejection table builds "343_testglobaldiscard.tdef", "343_testwisp.tdef" and "344_testgap.tdef", and the id-gap message quotes "344 definitions take the ids 0 to 343". The rerun test expects `2 * 343u + 6` generated files. The compat test uses `kLast = "342_fhrp.tdef"` and renames it to fhrp2. The manifest test adds "343_testnew.tdef" and removes "342_fhrp.tdef". All of these quietly assume that the real definitions number exactly 343 and that fhrp comes last. Once someone adds a type, each of them fails for reasons unrelated to what it is testing.

The cure is to derive the count from the definitions directory itself. I'll list the `.tdef` files in `kDefs` and sort them. The names carry a zero-padded id prefix, so sorting gives table-id order, and the last entry is the highest-id type. The count gives the last id as count−1, the next free id as count, and the one after as count+1. The rejection cases sit in a static table of string literals, so I'd rather not turn them into computed strings. Instead I'll let them hold the placeholders `{last}`, `{next}` and `{after}`, and add a small expansion step that substitutes the numbers. The rejection test then expands the file name, the replacement side of each edit and the expected message before using them. The `from` side of each edit doesn't need expanding, because it matches text in the real file, such as "\nid 3\n".

I could have templated the note file too, but every note points at 003_testglobaldiscard, which is a fixed test fixture, so it stays as it is. The id-gap message needs care. With the type written at `{after}`, the tool sees count+1 definitions, and its ids would run from 0 to count, that is `{next}`, with `{next}` missing. So the message becomes "{after} definitions take the ids 0 to {next}, and no definition has id {next}". That reads right for any catalogue size.

The "id to another type" compat case depended on fhrp being last. Renaming the type behind an id is independent of its position, so I'll move this case onto the test fixture `testglobaldiscard` at id 3, renamed to `testrenamed`. The file-rename special case in the loop becomes "003_testrenamed.tdef", and the expected line becomes "table id 3 belonged to type 'testglobaldiscard' and now names 'testrenamed'". That removes the fhrp dependency outright instead of templating it.

For the manifest test, the added type goes at `{next}`, and the expected "compatible: new type" line is expanded with the file prefix. For the removal, I take `definition_files().back()` and read the type name from it by dropping the four-character "NNN_" prefix and the five-character ".tdef" suffix. I expect "type '<name>' (table id {last}) removed". That substring assumes ids stay three digits wide, which the sort order also relies on; past 999 both would need a look. Note that `definition_files()` reads `kDefs`, the pristine directory, not the temporary copy, so removing files from the copy doesn't shift the count mid-test.

The tests should still pin down the same behaviour: the exact error line and its blamed file, the exact generated-file count of two per type plus six, and the compat classifications. After this they can run unchanged against a catalogue of any size. The expansion loop replaces every occurrence of each token, since messages mention `{after}` and `{next}` more than once.